When the folder walk reports a folder's matching files, it hands the handler a text array holding the full path of every file. For very large folders that means keeping the folder prefix once per file, which uses a lot of memory. The handler should get the folder's files as a listing tied to that folder. Loose files should still arrive as their full paths, and the handlers should work as before.

Right now `WalkTree` fills an `rg_WenBenShuZuLei` through `FindFilesInFolder`, which builds `base + name` for every entry. `FireFolderFilesFound` and the `FolderFilesEvent` slot pass that array on as `const rg_WenBenShuZuLei&`. `WalkInputs` passes the loose files the same way, with an empty folder. The per-file prefix is the waste. The multi-pattern dedupe already reads names back out of the full paths by offset, which shows the name is the real data. So I'm switching the event argument to the `FolderEntries` listing type: names stored under one base. `WalkTree` can take `ListFolder(...)` directly, and `WalkInputs` wraps the loose paths with `FolderEntries::FromPaths`. I'm keeping the folder argument as it is, without the trailing separator, and empty for loose files.

Every handler changes too. The `ArticleEngine` bind lambda and `ProcessFileList` switch to the listing and use `Path(i)`. `CollectInputs` and `AggregateKeywordGroups` wrap their arrays. `FindFilesInFolder` stays as a thin wrapper that fills `out` with `Paths()` for any other callers. Two things still need a look. The `m_inputsOfRun.insert(files.begin(), files.end())` call probably needs the iteration to yield full paths. `BaseFolder` is taken from `Path(0)`. Tests should pin down the following:
- A single-pattern folder lists every entry.
- Multiple patterns drop duplicates by exact name and keep first-found order.
- An empty folder gives an empty listing.
- Loose files keep their full paths and order.